When the active area is not vertically centred in the frame, the transition's view offset has the wrong vertical sign. The effect's coordinates are y up, so an active area at the top should move the view centre up. Every placement needs to follow that one convention.

The view offset for the active area currently treats y as pointing down. For FxFrame43(72, 0, 576, 480), an area at the top of a 576-line frame, it gives {0, -48}, but the effect's space is y up, so the centre should sit 48 above the frame's centre, at +48. Areas that are centred vertically, such as (0, 0, 720, 576) or (36, 29, 648, 518), give a zero offset either way. That is probably why the sign error went unnoticed: only off-centre cases expose it. I correct the sign where the offset is computed rather than flipping expectations, and the Trans17View case then pins {0, 48} with a comment stating the convention.

The recorded Trans04 overscan test places its 576 x 480 active area to match a 640 x 400-unit region at (16, 20). Its current numbers, (90, 72), were worked out with y down. Read with y up, the same region puts the area 24 lines from that edge: 576 − 480 − 72 = 24. So I move the format to (90, 24) and note "y up" in the comment. That way the recorded check that the sheet holds at the centre and then reaches the exit point still describes the intended geometry. Any other recorded cases with an off-centre vertical placement probably need the same check.